Menu items that a form builds from TDMENU when it is shown are not covered by the user's menu rights. The rights are applied to the menu bar before those items exist, so they stay enabled even when the user's rights level should disable them. Generated items should obey the same menu rights as the rest of the form's menu.

Today ApplyRights works out the menu rights with MenuRights(groupCode, caption, User().rightsLevel) and straight away enables or disables each action on the menu bar by its index. When the rights branch is not taken, it enables every action instead. The rights are never kept. In formShow, step 16 calls BuildFormMenu after that, which adds items from TDMENU. Those items never pass through the rights loop, so they keep whatever enabled state they were created with.

I'll store the computed FormRights in a member, m_menuRights. The non-rights branch gets a default-constructed FormRights. I'll move the per-index loop into a private applyMenuRights(QMenuBar*) that returns early on a null menu. ApplyRights calls it, and formShow calls it again on StdMenu right after BuildFormMenu. I prefer this to recomputing MenuRights inside formShow, because the group code and caption passed to ApplyRights stay the one source. The header needs the rights include, the member and the declaration.

One thing to check is that a default FormRights reports true from menuItem for every index. Otherwise the unrestricted path, which used to enable everything, would start disabling items. A test should show a TDMENU item disabled for a restricted level and enabled when no rights apply.